Two of the state-file tests pack several cases into one test body with a loop. One covers files of the wrong size plus a folder given as the path. The other covers the default path under different XDG_STATE_HOME settings. When a case fails, the report names only the one test, and you have to read streamed context to tell which input broke. Each input should show up as its own named case, pass or fail alone, and start from a clean setup. A folder being ignored should also be its own test. Nothing the tests check should change.

Today FileOfAnyOtherSizeOrKindIsIgnoredWithAWarning loops over three sizes: zero, kPluginStateSize - 1 and kPluginStateSize + 1. For each one it writes a block of that size to a file named after the size, loads it, and checks two things: the block is empty, and the warning mentions the size in bytes. After the loop, the same test loads the temp folder itself and checks that its path appears in the warning. DefaultPathFollowsTheUsersStateFolder sets HOME once. It then loops over three pairs of XDG_STATE_HOME value and expected path (absolute, unset, relative), setting a scoped variable inside each iteration. These work, but the loops hide which case failed, and the two kinds of input share one test.

I'll use gtest's value-parameterized tests, since the cases differ only by data. For sizes, a fixture derived from TestWithParam<std::size_t> and one TEST_P. It writes a fixed name like skyflume.state into its own TempFolder, because each instance now gets a fresh folder and no longer needs a per-size name. It checks the same empty block and the same "<size> bytes" substring in the warning. INSTANTIATE_TEST_SUITE_P supplies the same three values. The folder check moves to a plain TEST, AFolderIsIgnoredWithAWarning, with its own TempFolder and the same assertions. A typed fixture or a table helper would be heavier and buy nothing here.

For the default path, the parameter is a pair of const char*. The first element may be nullptr to mean unset, and the second is the expected path. Giving it a type alias keeps the Values list readable and lets the comment about absolute versus relative XDG_STATE_HOME sit above it. Each instance builds both ScopedEnv guards fresh, HOME and then XDG_STATE_HOME. Each case starts from a restored environment, assuming ScopedEnv restores on destruction, which it probably does given how the old loop relied on it. ScopedEnv must accept nullptr as "unset", as the old cases already needed. Marking the guards const should be fine if their destructors do the restoring.

The edge cases stay as before. Zero bytes, one short and one over the expected size all count as "another size". The unset and relative XDG_STATE_HOME cases both fall back to HOME's .local/state. Instance names will be numeric indices. That is acceptable, and the readable names come from the suite prefixes Sizes and StateHomes. The old streamed messages that carried the size or variable become unnecessary, because the parameter shows in the failure output. The loaded.warning message on the find check stays.

No production code changes. The tests should pin down the same behavior as before: each wrong size is rejected with a warning naming the byte count, a folder is rejected with a warning naming its path, and the default path follows XDG_STATE_HOME only when it is absolute. The file probably needs nothing new included, since the gtest header already supplies TestWithParam.